This header for the punch search does not follow the project's formatting style. Some lines are too long: the comment on `ReintentarEnvio` and its declaration. The trailing comments on the `TFiltroMarcajes` fields are also aligned by hand in uneven columns. Other files are being brought into line with the same style at the same time. This header should match that style, so a formatter or format check reports nothing here and later edits do not pick up unrelated whitespace churn. Nothing about the declared interface or its behaviour should change.

The header declares `TFiltroMarcajes`, the search helpers, `MostrarReintentoEnvio` and `ReintentarEnvio`. It works as it is. The only problem is layout. The `ReintentarEnvio` comment has a line that runs well past the width the rest of the code keeps to. The declaration puts each parameter under an opening parenthesis that sits far to the right, which pushes the parameters out just as far. In the struct, the field comments sit in three different columns. The other files in this clean-up show the same kind of work: long declarations wrapped onto a continuation line, the `switch` cases in `ConstruirFiltro` split over several lines, includes sorted alphabetically, and `public:` indented. So this is probably one formatter pass across the project, and this file should come out the way that pass leaves it.

I rewrap the `ReintentarEnvio` comment within the width without changing a word. For the declaration, I put the `[[nodiscard]]` return type on its own line and start the function name on the next, so the parameters can wrap under a short prefix. The parameter list stays exactly the same, including the `mostrar = {}` default. In `TFiltroMarcajes`, the trailing comments of the five fields before `descripcion` line up in one column. The `descripcion` comment would overflow at that column, so it stays one space after its field. That looks odd, but it is what an aligning formatter produces, and fighting it by hand would only come back on the next run.

Only whitespace changes here, so no code or call site needs anything. There is no behaviour to pin in a test. The useful checks are that the project still builds, existing tests still pass, and running the formatter over this header again changes nothing.